Reading the ACL and extended attributes of many HDFS paths currently takes one request to the REST utility service per path. Every round trip costs time, so scans over large trees are slow. The service should accept a group of paths in a single request and return one answer per path, in the same order as the paths. A path that cannot be read should fail only its own answer and leave the others alone. Each per-path answer should look exactly like what a single-path getacl request returns, so existing callers can use it without changes.

Right now GetACLandXattr sends one POST to getacl for each path and gets back a status and a body. I want a getaclbatch resource on the service. It takes {"paths":[...]} and returns {"answers":[...]}, where each entry holds the per-path status plus the same members a getacl answer has. On the client side, I'll cut the path list into chunks of DXHadoop::kAclBatchPaths, POST each chunk through util.Post("getaclbatch", ...), and append the answers in order. To make that testable, I'll split out two pure helpers in hdfsagent::restutil, BuildGetAclBatchBody and ParseGetAclBatchAnswer, and test them directly rather than through a live service.

For the request body, I'll build the JSON by hand with the existing JsonEscape, taking paths over an index range (first, count). That way chunking needs no copies. The test should check the escaping of a quote, a backslash and a newline. It should also confirm that the result parses back to the same strings, and that paths outside the range are skipped. For the answer, I'll parse with nlohmann::ordered_json, because each body must keep the member order the service sent, just as a raw getacl body does. The test compares exact strings such as {"XAttrs":[],"AclStatus":{...}}, so a plain json object that sorts its keys would put "AclStatus" before "XAttrs" and break that. I take "status" out, erase it, and dump the rest as the body. Answers get appended, not assigned, so the test starts with a vector that already holds one entry and checks that the two new answers land after it.

Shape checks all return code 2250 with fixed messages. Non-JSON input, or a missing or non-array "answers", gives "no \"answers\" array". A count that differs from the number of paths gives "%zu answers for %zu paths". An item that is not an object, has no status, or has a non-integer status (a string "404", for example) gives "an answer without a status". I'll loop over those cases with SCOPED_TRACE and ExpectError.

Elsewhere, the service's unknown-resource message has to list getaclbatch. There should be a server test showing that a bad path in the middle of a batch gets its own error while the paths around it still succeed. The header describes a pool of HTTP clients, so SetCommonCurlHeaders and recvResp take a DXLibCurl&, which lets requests run in parallel.